When `split` is given a destination that is not an existing folder, it still takes the existing-folder path in some cases. A dangling symbolic link, or a plain file sitting at the destination, counts as "already there", so the level's folder is prepared as if it held earlier output. This decision should follow whether a folder is actually present at the path the tiles go to. Otherwise the folder preparation and the staged, all-at-once write of tiles, info.ini, map and tileset can disagree about what is new.

Today splitLevel decides whether the destination is new with `!QFileInfo::exists(request.destination) && !QFileInfo(request.destination).isSymLink()`. When that is false, it calls `OutputFiles::Folder(folder)`. The check is made on the raw request path and not on `folder`, the path used for the tiles, for `RefuseSourceAmongTiles` and for the `inside` test. It also counts anything at all as "not new". A broken symlink fails `exists` but passes `isSymLink`, and a regular file passes `exists`, so both send a non-directory into `OutputFiles::Folder`.

I want to ask the question that matters directly: is there a directory at `folder`? `QFileInfo(folder).isDir()` follows links, so a link to a real folder is still treated as an existing folder. A dangling link or a plain file is not. That drops the separate `newFolder` variable and uses the same path as `RefuseSourceAmongTiles` and the `inside` test. I am not adding another symlink special case, because the earlier one is exactly what let a broken link through. I still need to look at how `StagingFolder` and `staged.New()` treat a dangling link or a file at the destination. Those cases no longer go through `OutputFiles::Folder`, so they have to be refused or handled there, and not silently written over.

While I'm here, I'll split the long `turn.emplace` line and the `inside` and `stagedPath` lambdas for readability. The lock target stays the same: the tileset file when its folder exists, else the cleaned destination. Tests should split into a fresh folder, into an existing one, and through a symlink to a folder. They should check that tiles, info.ini and the map still appear as one set. The test helper probably needs to accept a separate tiles folder to set these up.